Nearest-neighbour style queries on the bucketed point grid get slow on worlds that have wide empty stretches. Such a query asks for ring after ring of buckets around a centre, and each ring costs time in proportion to its size even when it holds no points at all, so sparse worlds spend most of their time walking empty buckets. I want each ring to cost roughly what it actually contains, while keeping exactly the same results and the same visiting order that callers see today. Lookups should stay correct for rings that lie partly or wholly off the grid.

Today `for_ring` handles the square ring `ring` around (cx, cz) row by row. It clips the row range to `low_z_`..`high_z_` and the column range to `low_x_`..`high_x_`. It walks the first and last rows of the ring whole and only the two end columns of the rows in between. A small lambda looks up each bucket and calls `visit` only when the bucket is non-empty. Clipping keeps off-grid rows from being walked, but every on-grid bucket of the ring is still indexed and tested, so a ring costs time linear in its radius even when it is empty. A sparse world asks for many large rings before a query finds anything, so that linear cost per ring adds up.

The cost should follow the occupied buckets rather than the ring's size. When the buckets are built, after the points are moved into `buckets_`, I can record which buckets are non-empty: for each row, the ascending list of occupied columns, and for each column, the ascending list of occupied rows. The nested loop runs bz then bx in ascending order, so both lists come out sorted without a separate sort. I also want to check that this build step runs only once per grid, since the lists are resized and then appended to. A spatial tree would also work, but it would be a much bigger change, and it would not keep the exact row-by-row order that callers may rely on. Two sorted index vectors are cheap, at one int per occupied bucket in each list.

With those lists, walking a whole row means a `lower_bound` for `cx - ring` in that row's list, then stepping forward while the column is `<= cx + ring`. A row off the grid returns at once. The end columns take the rows strictly between the ring's first and last: `upper_bound` of `cz - ring` and `lower_bound` of `cz + ring` in that column's list. A column off the grid yields an empty span. I return the span as a pair of raw pointers into the vector so that a missing column and a real span have the same type.

Order matters. The old code visited, in each middle row, the left end before the right end, with rows ascending. So I merge the two column spans by row, taking the left one when the rows are equal. That gives first row, then the merged middles, then last row, the same sequence as before. Ring 0 is the one special case. There the first and last rows are the same row, and the old `continue` visited it once, so I visit the first row and return before touching columns. Without that return, bucket (cx, cz) would be reported twice.

Apart from the new `<utility>` include for `std::pair`, nothing outside this class should need to change, because the signature of `for_ring` and the way `visit` is called stay the same. Every bucket handed to `visit` is still non-empty, since it comes from the occupied lists. The early return when `buckets_` is empty stays.

A test should compare the sequence of (bx, bz) visits against a brute-force walk of the ring in the old order. It should cover ring 0, rings fully inside the grid, rings clipped on each side, rings entirely outside the grid, and rings that enclose the whole grid. It should use a grid with occupied buckets that share a row on both ends of the ring, so that the left-before-right tie is checked, and one where the left and right columns hold different rows.